The metrics exporter, like the supervisor, clock sync and control socket, depends on one all-purpose server object for its timers, MCU requests, configuration, logging and lifecycle callbacks. That ties every component to the whole daemon and makes each hard to construct or test alone. The exporter should depend only on the narrower pieces it actually uses, and behave as it does today.

Today MetricsExporter holds a single Server reference. It schedules and cancels its polling timer through it. It submits MCU queries in start_round and subscribes to MCU events and link changes. It also registers reload and stop callbacks, reads config() and writes log lines. These are three different concerns. Timers belong to an event loop, submit/on_event/on_link belong to the MCU request channel, and config/log/on_reload/on_stop belong to the service. The same split is being applied to Supervisor, McuClockSync and Control, so the exporter should follow the same shape rather than keep a one-off dependency on Server.

The header needs the event loop, MCU requests and service context headers instead of server.h. The constructor takes the three pieces plus the Supervisor. The stored timer id becomes the event loop's TimerId type. In the source, cancel_timer becomes the loop's cancel. The behaviour must stay the same: removing the old file when the path changes, cancelling the timer when the path is empty, and writing the file on stop after forgetting values. Whoever builds the exporter, probably the daemon's main setup, needs a look to pass the new arguments. A test should construct the exporter with only these three pieces and check those path-change, empty-path and stop paths.